Every SOAP call in the client repeats the same bracket by hand: default the response, begin the call, run the stub, print the fault on failure, end the call. In shutdownServer and runAdminQuery this bracket is copied once more, and each failure branch has to remember its own endCall. I want these calls to share one bracket so the cleanup and fault report cannot drift apart.

Today shutdownServer and runAdminQuery each call the soap_default_ function for their response, then session.beginCall(), then the stub against session.context() and settings.endpoint(). On a non-SOAP_OK result they call printFault and endCall, and runAdminQuery has a second endCall on the success path. ClientSession::startSession and stopSession repeat the same shape four times. That many copies invites a missed endCall on some early return. I am giving ClientSession a template member, call, that takes the failure message, the response, its defaults function and a stub lambda given the struct soap*. It performs the bracket once and returns whether the stub succeeded. A template with a lambda is better here than a macro or a per-operation wrapper, because the generated stubs differ in their argument lists but all return an int status.

In this file shutdownServer keeps its behaviour: the result of the call is ignored and it still returns true, because the server may drop the connection while it stops. runAdminQuery returns false on failure and otherwise goes on to stopSession. I take the endpoint into a local url once, since the lambda captures by reference. cmd must stay declared before the lambda because &cmd[0] is passed in. A test should check the printed fault messages, that a failed Admin returns false without calling stopSession, and that Shutdown reports success even when the call fails.